Filling a picture spends time on a full pass over every site just to count how many apexes fall inside the window, only to estimate site spacing. The sites are already grouped so that this count is known. The count should come without that extra pass, and pictures should stay the same.

Right now `PictureBuilder::fill()` loops over all `sites`, tests each `apexX`/`apexY` against `[0, width)` and `[0, height)`, and sums the hits into `inWindow`. It then takes `spacing` as the square root of `open` over that count, with a floor of one. That spacing only sets where the first depth band starts. Because `groupStart` already splits sites into groups, with the window's sites in every group but the last, `groupStart[groupStart.size() - 2]` is the count. Reading it costs nothing, so I keep the formula and the guard against zero, computed in double.

This holds only if the grouping uses the same bounds as the old test: inclusive at 0 and exclusive at `width` and `height`. It also needs `groupStart` to have at least two entries. I need to check both where `groupStart` is built. A test should place apexes exactly on the window edges and just outside them, then check that the band schedule and the resulting picture match the old count. It should also cover the case with no sites in the window.